The firmware update work needs a file's version text outside the device manager: from the update page, the controller that checks picked files, and probably the new command-line firmware command. Today the rule for reading that version from a firmware file's header (a release letter and three numbers) is private to the device manager's file-reading code. I want one shared rule, so every caller gets the same text, and an unreadable or too-short file still gives an empty string.

Right now `getVersionString` and `getVersionNumString` both call a local helper that opens the file, reads 32 bytes and fails if fewer arrive. It then turns byte 28 into the release letter with `ZkMIDIMessage::getDataString` and bytes 29 to 31 into decimal numbers. The two public functions differ only in how they join the numbers: with a dot or with nothing. The parsing sits inside file I/O in an anonymous namespace, so the new update flow would have to copy those offsets to get the version from bytes it already holds. Copies would drift apart.

I'll move the byte-level part into a `firmware_version.h` helper, `firmwareVersionText(head, separator)`, plus a `firmwareVersionHeadBytes` constant for the header length. The device manager keeps only the file handling: it logs when the file can't be opened and returns empty, and it still logs when the file is short. For a short head it then hands the bytes to the helper instead of returning early, so the helper itself must return "" for any head shorter than the header length. That is the one behaviour I must not lose. Both public functions become one-line calls that pass "." or "". I'm keeping a separator parameter rather than two helpers because the joining is the only difference.

Tests should pin down the helper directly. A crafted 32-byte head should give the letter and dotted numbers with "." and the same text run together with "". A head one byte short should give "". Through `DeviceManager`, a missing file and a truncated file should both give an empty string.